Print can still freeze or wait far too long when the print service misbehaves in ways other than going silent. A service that keeps sending a little at a time, or drip-feeds a long answer, keeps Print waiting with no end, and a service that answers nonsense or hangs up has no clear box of its own. Whatever the service does, Print should end within its 10 seconds with exactly one box that says what went wrong. The window should keep painting meanwhile, and Print should end at once and quietly if the window closes.

The present test covers only one bad service: a silent one. It pauses the real scheduler with SIGSTOP, using the pid from QUARVEL_SCHEDULER, and waits until /proc reports the process stopped. It then presses Print, once with the window left open and once with it closed after a second, and resumes the scheduler afterwards. Its bounds are loose: under 15000 ms for the box, and at least one paint in the first nine seconds. Print's own connection relies on CUPS's wait callback to give up after kPatienceMs. As I understand CUPS, that wait starts over whenever any byte arrives, so a service that keeps trickling a header line, or one body byte at a time, never trips the patience at all.

The print code is where the fix lands. Each request moves onto a thread of its own, and Print gives up on any request not answered in full within kPatienceMs, cutting it off at its connection. A frozen scheduler cannot reach those cases. I need a service that misbehaves on purpose, and it should belong to the test rather than to the machine's scheduler. So I plan a small listener on a Unix socket inside a QTemporaryDir, with Print pointed at it through cupsSetServer and reset with cupsSetServer(nullptr) at the end. That also drops the SIGSTOP dance and the risk of leaving the scheduler stopped when a test dies. The spooler.sh resume may then no longer be needed, and whether QUARVEL_SCHEDULER is used anywhere else still needs a look.

The listener accepts on a thread. It polls with a 50 ms timeout so the destructor can set the stop flag and join, and each connection is answered on a thread of its own so that retries are not queued behind a stuck one. Five behaviours cover the ways a service can fail. Silent reads the request and never answers. Trickling sends a status line and then endless header lines. SlowBody promises Content-Length 100000 and sends one byte every 20 ms. Garbage sends text that is not HTTP. Closing hangs up without reading. Every answering loop checks the stop flag, and sends use MSG_NOSIGNAL so that Print cutting the connection off cannot kill the test with SIGPIPE. Closing skips reading the request entirely, which tests the hang-up before any answer.

Each case is a parameter that carries the box's reason. Silent, Trickling and SlowBody all expect "the print service did not answer within 10 seconds". Garbage expects "the print service gave an answer that is not a print service's", and Closing expects "the print service closed the connection without an answer". The print code has to produce these two new texts, and I should check they match there. A null reason means the window closes after a second, and then "no-alert" is expected.

The bounds get tighter. The box case must take under 10500 ms, so the patience really covers the whole answer and no longer gets an extra second from CUPS's 100-continue wait. The closed case must take under 2000 ms. The paint check is stronger too: the repaint timer runs every 100 ms, and whenever Print took over a second I require at least one paint per 200 ms taken. That catches a window that paints only now and then, not just one that never paints. Fast endings such as Garbage or Closing skip the paint check, since there is too little time to judge.

Print must also not fall back to the Save as PDF dialog, so dialogsCancelled stays at zero in every case, and a misbehaving service is never taken for no printer.